Cross-talk suppression in the spectrum engine runs only after both channels' window passes finish. It then sweeps the magnitude, phase and power arrays again to zero bins at or below a round-off limit set by the other channel's largest unwindowed power. That extra sweep over large arrays costs time on every update. The zeroing should happen inside each channel's own vector pass while the data is still hot. The results must not change: the same zeroed bins, +90 phases, scans, peaks and NaN behaviour, bit for bit, including the portable fallback.

Today WindowMagPhaseAvx2 and WindowPowerAvx2 each loop over both channels, or over one when `channel` is 0 or 1. They write magnitudes, phases and powers, fold the scan's peak and floor, and return the largest unwindowed |X[k]|^2. The engine then calls SuppressCrossTalk with the scan and the raw peaks, and that walks the written arrays a second time. The data the zeroing needs is already sitting in registers during the pass, so the second walk is wasted memory traffic.

The catch is ordering. A channel's limit depends on the other channel's raw peak. A's limit needs B's peak before A's pass has started. B's limit can come from A's pass. So I need a pass that only reads B's spectrum and returns its peak exactly as each window pass would find it. I'll call it UnwindowedPeaksAvx2. The display pass folds bins 4 .. h-1 in fours and then 0 .. 3 and h one by one. The power pass folds 0 .. h-1 in fours and then h. Because _mm256_max_pd is not symmetric with NaN, the order of the folds matters. I'll reproduce both orders and share the scalar edge form through a small EdgePower helper so that .a and .b match bit for bit.

I'll move each channel's body into MagPhaseChannel and PowerChannel, templated on kZero. That keeps the plain pass free of compares and blends, rather than branching per bin. When zeroing, each vector of magnitudes is compared with _CMP_LE_OQ against the limit. Matching lanes become 0 and their phase and mirror phase become 90. NaN never matches, so it is left alone and only flagged. The scan and the peak must describe the values before zeroing. For that reason hi and lo fold before the blend, and the edge values are kept in local arrays (edge[], first[], last[]). LanesFromStart and FoldScan used to read them back from the output arrays, which may now hold zeros. When the pass computes no phases, the 90s go into zero->phase through a masked store, and only when some lane was zeroed. Powers carry no phase. Their limit is the square of the power window's own factor times the peak, which the engine sets.

Zeroing is done only when `channel >= 0` and `zero` is given, because the ZeroBelow state is per channel. The edge bins, 0 .. 3 and h, and their mirrors n-k need the same treatment in scalar form, skipping mirrors for 0 and h as before. The portable fallback keeps its shape and simply zeroes after the fact over n bins with mirrors or n/2+1 without, setting the same flags. Its UnwindowedPeaksAvx2 scans once and copies .a into .b.

In the engine, UnwindowedPeaksAvx2 has to be called for channel B before the loop. It then derives each limit, passes &zero[c] only when the factor is nonzero, and decides at the end. If a channel's floor is at or below its limit, the whole channel should read as zero, and NaNs that the pass left need a ZeroAtOrBelow sweep. If the floor is above the limit but something was zeroed anyway, which NaNs among the first bins can cause by hiding from the floor, the pass is made again without zeroing. The header comment and the declaration need the new `zero` parameter documented.

The test should run the plain two-channel pass and then each channel with zeroing, with and without phases and with and without mirrors. It should take a limit drawn from real magnitudes so that some bins hit it. It should check bit for bit that zeroed bins are 0 with phase 90, that other bins and phases are untouched (the 7.0 fill stays where nothing was written), and that zeroed and nan match a recount. Scan and peak must equal the plain pass, and UnwindowedPeaksAvx2 must equal the plain peaks. The same checks apply to powers.